The products maintenance window is built on its own, so it does not share the look of the other maintenance windows. Its command buttons lack their icons, and its read-only boxes look like editable ones. Hidden text should also show "*" for each character on every platform.

Today the icon for each command and the entry-box style sheet live in an anonymous namespace next to frmMantenimiento: IconoDe and kEstilo. Only windows built through that class get them. frmMantProductos is a plain QWidget, so it cannot reach either one. I could copy the style string and the icon mapping into it, but the two windows would then drift apart. Instead I expose both through static members on frmMantenimiento, IconoBoton(accion, estilo) and Estilo(). These only forward to the existing helpers. The header needs forward declarations of QIcon and QStyle.

While touching kEstilo I also set lineedit-password-character to 42, which is "*", for every QLineEdit. The products window then calls setStyleSheet with the shared style and probably takes its button icons from IconoBoton using its own style(). A test should type a password in the users window and check that displayText is all asterisks.